In the column validation function, the local flag for memo and OLE columns is named `variable`. That name clashes with the separate idea of a column being stored variable-length, which is what `is_fixed` tracks. It should be renamed so the function reads correctly. Its behaviour must not change.

In `columnProblem`, the flag named `variable` is true only when `col_type` is MDB_MEMO or MDB_OLE. It is used in one place, the branch that returns "a long value stored as fixed" when such a column has `is_fixed` set. The trouble is that "variable" already means something else in this function. Just above, a fixed-width type with `!is_fixed` is reported as "a fixed-size type stored as variable". So a reader can take `variable` for the storage flag when it is really a type class. The check's own message calls these columns long values, so `longValue` is the name that matches.

This is only a rename. The condition, the branch order and the messages all stay exactly as they are. Other types that are stored variable-length but are not long values, such as text, still do not set the flag. The flag is local, so no other code needs to change. Existing tests should pass unchanged, and I see nothing new worth a test.